When initializing a host, the agent's log records print to regular output even under --json, which mixes them into machine-readable results. They also carry source-location noise that operators don't need. And an unreachable agent isn't reported the same way as in other commands.

Right now initializeHostCommand opens its session directly with AgentSession::connect(context.host, context.port). It writes each agent log record to *context.out, with the level and the raw record text. That has three problems. With --json the records land in the same stream as the result. The text can include source locations meant for developers. And a failed connection skips the common path that turns socket errors into AgentUnreachable with the agent's address and exit status 4. CommandContext now has connect(), which throws AgentUnreachable when nothing answers, and messages(), which writes to standard error under --json and to out otherwise. So I'm switching to those rather than adding local try/catch or stream checks here. I'm also passing the text through withoutSourceLocations from OperatorText.h.

The "rejected by the agent" line still goes to *context.out. I'm leaving that as it is for now. Tests should check that under --json the agent records go to standard error and out stays clean. They should check that the source locations are stripped from the printed text. They should also check that a refused connection exits with status 4.